When bitmap-font text is drawn into an in-memory bitmap with a clip rectangle that extends beyond the bitmap's own edges, glyphs hanging past the edges are not cut to the bitmap. A glyph left of x 0 can wrap into the row above, and one above y 0 can be written before the pixel buffer. Drawing with such an oversized clip should give exactly the same canvas as drawing with no clip at all. That way, callers can pass a generous clip rectangle without corrupting memory or the image.

In CBitmapFontText::PlaceGlyph the glyph's box x0, y0, x1, y1 is narrowed in one of two ways. With a clip rectangle, it is intersected with that rectangle. Only when there is no clip and the target is not a screen target is it cut to 0 and the bitmap's m_Width and, probably, its height. These are two branches of one if/else, so a clip always replaces the bitmap bounds instead of adding to them. A clip like {-50, -50, 200, 200} on a small canvas leaves negative coordinates and coordinates past the width in place. The blend then computes offsets from them, which wraps into the previous row or lands before the buffer.

The fix is to apply the bitmap-bounds intersection whenever the target is in memory, whatever the clip. I will split the else-if into its own if that runs after the clip step. Screen targets keep skipping it, because GL clips the screen itself. I prefer this to validating or shrinking the clip rectangle at the TextOut call sites, because every glyph placement goes through this one spot. Intersecting twice is harmless, since a clip already inside the bitmap is unchanged.

The test should draw "AB" three ways: across the left edge, across the top-left corner with the Border2 outline, and across the bottom-right corner with a shadow. Each is drawn once unclipped and once with the oversized clip, and the two canvases must match pixel for pixel. A final check confirms red actually reaches the canvas, so the comparison is not between two blank images. It also confirms the pixel at (39, 4) stays the background grey, which shows nothing wrapped into the row above.